The format commands (strike, border, text and background colour, hatch) and underline numbering and unnumbering are written twice: once in the view controller, which records undo, and once in this editing controller, which applies changes directly. The two copies can drift apart and act differently on the same selection. Both paths should share one set of rules, and each controller should keep its own way of recording.

Right now this class formats through FormatSelectionDirect, which takes a per-node callback. ChangeNumbering also takes a per-node callback, so the numbering loop lives here separately from the view controller's copy. That copy sets bango type, size, face, force and string, and the underline, and it skips line breaks after marking them dirty. The view controller is moving to shared helpers: NumberRun, UnnumberRun, and the FormatStrikeKind-style functions, which take a selection adaptor.

So instead of a callback-taking helper, this class gets DirectOverSelection, which returns the shared adaptor for unrecorded edits. ChangeNumbering changes to receive the whole selected run (parent, first, last, scope) and still closes as a structure change. That lets the shared numbering code serve both controllers, and it is better than copying the per-child loop again. I also drop RunUnderlineNumberDialog from the public interface. Its callers still need a look, since the dialog probably moves with the shared code.

Tests should check that the direct and recorded paths leave identical node state. They should cover a range with line breaks (dirtied but not numbered), the force value falling back to -1 when no numbering properties are passed, and nothing happening without a selection.